First-name comparison treats a single initial like "J." as a weak match for "John", but initials of a compound name, such as "J.-L." against "Jean-Luc", are not recognised as the same person. They should count as the same weak initial match, because records often abbreviate compound first names this way.

Today isInitialOf only accepts an initial of exactly one character and checks that the whole name starts with it. Judging by the documented example, punctuation and hyphens probably become spaces before this point, so "J.-L." arrives as "j l" and "Jean-Luc" as "jean luc". That "initial" has three characters, so it fails the size check and the pair falls through to disagree. I will split both texts on spaces and require the same number of words. Each initials word must be a single character that its matching name word starts with. This handles "j"/"jean" and "j l"/"jean luc" the same way, where a special case for hyphens would not.

There are edge cases. Requiring the initials text to be strictly shorter than the name stops "j l" against "j l", or "j" against "j", from counting as an initial. The old check accepted that second pair. It also means a lone "j" no longer matches "jean luc", because the word counts differ. That is an intentional tightening.

A test row should pin "J.-L." against "Jean-Luc" at grade 3 and keep "J." against "John" at 3. The description of grade 3 in the grading documentation should mention compound initials. I still need to check whether callers try both argument orders.